The main window, the tabular results window and the keyword help window each build their text area as a concrete ProblemEditor, a QPlainTextEdit subclass. Every caller reaches into its cursor, document and scroll bar directly. Each window also copies the same loop that collects its actions' shortcuts so the editor won't take keys like Ctrl+A. This ties the whole app to one widget and makes the editor hard to replace or fake in tests. Windows should get their text area through a narrow editor interface and a creation function, and tests should be able to supply their own editor.

Right now MainWindow::buildLayout does `new ProblemEditor(central)` and placeChildren calls setGeometry on that editor directly. The constructor walks `findChildren<QAction*>()` and gathers every non-empty shortcut into a list for setReservedShortcuts. TableWindow has the same loop word for word. It also carries its own CR LF stripping helper and a plainSelection helper that turns paragraph separators back into newlines. The keyword help tests read cursor blocks and the vertical scroll bar. Each of these spots depends on QPlainTextEdit details. So the editor is concrete wherever it's used, and changing it means touching every window.

I'll put everything behind an abstract TextEditor. It offers setText/text, hasSelection, select, selectedText, lineOf, selectionEnd, firstVisibleLine and setReservedShortcuts, plus widget() for geometry and object names. Windows take a TextEditorFactory instead of calling new. MainWindow uses makeTextEditor, from an EditorChoice header, both for its own editor and by passing it into AppContext. That way TableWindow, KeywordHelp and PostProcessors can make editors the same way. I could just subclass ProblemEditor in tests, but that keeps the Qt types in every caller's headers, so the interface is the cleaner cut. The shortcut loop becomes a shared windowShortcuts(QWidget&) helper. The object name "txtEdit" now has to go on widget(), because the editor object itself is no longer the QWidget. The same goes for TableWindow's "txtTable".

Line endings are an edge case. TableWindow's write went from adding "\r\n" by hand to toFileBytes, and setTable now uses toEditorText. Those helpers have to keep the same CR LF handling and the final newline that the old code gave. AppContext's aggregate has a new field, so every place that builds an AppContext needs it too. Tests should create editors through a test editorFactory. They should check that the selected text, the selected line and the first visible line still match what they did before. They should also check that the window's shortcuts still win over the editor's own bindings.